The new-name cell editor refuses to let a name grow past a fixed maximum, even when typed. A name should be allowed to be as long as the user likes, with the file system judging it; only what one paste brings in should stay bounded.

Right now createEditor calls setMaxLength(int(kNewNameMax)) on the QLineEdit. This was meant to keep a pasted book out, but it also caps typing, and it counts the whole text. So after the user types "x" and pastes an endless line, the editor holds only kNewNameMax characters in total. The cap sits in the wrong place. The paste path (pasteInto) already bounds what a paste takes, so the editor itself need not limit anything.

I'll set the maximum length to std::numeric_limits<int>::max(). Qt's default limit for a line edit is still a cap, so leaving it unset would not do. I'll also rewrite the comment to say the file system judges the name and only pastes are bounded. The test should pin down the "one endless line" row of pasteIntoCellEditor: the cell ends at kNewNameMax + 1 characters, the typed x plus the bounded paste. The other rows, such as "more lines than rows", should keep their expected results.